The plugin's threading tests cover port writes from another thread while run() is going, but nothing covers the host loading a bank sent by the editor through the worker interface, or saving state, while the audio thread keeps running. Both touch the preset that run() writes port values into. If those paths race, the host could crash or corrupt state, and no test would catch it. I want a test that runs bank loads and state saves on a host thread while the audio thread runs with changing ports. Under a race checker, that test should expose any data race.

The file already has Lv2Threads tests. One of them spins a writer thread that stores port values while run() processes blocks, then checks that the output stays finite. The editor path is different. The UI sends a bank as an atom, the host hands it to the plugin's LV2_Worker_Interface work() on its worker thread, and the host may call save() on yet another thread. Meanwhile run() keeps storing the current port values into the active preset. That is shared state written from several threads, and no test exercises it at all.

I will build a real message rather than mock the loader. I take a bank from lv2.save() on an activated instance, wrap it in an LV2_Atom of type Chunk mapped through lv2rig::uridMap(), and copy the bytes right after the header into a uint64_t-backed buffer so the atom is aligned. That needs the atom and worker headers plus cstring. I fetch the worker interface with lilv_instance_get_extension_data and assert it is non-null. A host thread then loops calling work() with a respond callback that does nothing, passing a size of the header plus the bank, and checks that save() is never empty. The main thread runs 2000 blocks of 64 frames, sweeping Mid1Gain through nine steps with a relaxed __atomic_store, the same way the existing test writes ports.

The test asserts little on its own. Its value is that a race checker run over it would flag unsynchronised access between work(), save() and run(). If it reports one, the plugin's preset handling needs a fix, and that fix is probably outside this file. A separate UI test file may also need adjusting so it builds under the same configuration.